Client profiles are decoded into a JSON value whenever a row is read and re-encoded whenever one is written. That means extra work on every list and upsert, and the stored text may not come back exactly as the caller sent it: number spelling, escapes and other formatting details can change on the round trip. The storage layer should keep a profile's JSON text as received and hand that text back unchanged. The existing rule must still hold: a stored profile that is not a usable object reads back as an empty object.

Right now `upsert_client_row` takes the profile as a `const Json&` and serialises it with `dump_compact` before binding it into `kUpsertClient`. On the way out, `client_from_row` parses `profile_json` with exceptions off and keeps the result only if it is an object, otherwise `Json::object()`. So every profile is decoded and encoded at least once in each direction, even though the storage code never looks inside it. The tests already depend on key order surviving (`"b":1,"a":2`), so the text is meant to be treated as opaque. The round trip is pure cost, and it is one more place where the stored bytes could drift from what the caller sent.

I want the storage row to deal in text. `upsert_client_row` will take a `std::string_view profile_text` and bind it unchanged. `Client::profile` becomes text, filled in `client_from_row` from the stored column through a small helper that returns the reply text. That helper must keep the current fallback: anything that is not an object reads back as `{}`. I could keep `Json` in the struct and just skip the dump on write, but then reads would still parse, and the two sides would disagree on representation. Making both sides text keeps the row a plain carrier.

Edge cases need care. A non-object profile such as `[1,2]` is still stored as sent; the test checks `profile_json = '[1,2]'` in SQL directly. It must still read back as an empty object, as must malformed text and, probably, an empty string. Non-ASCII content like "Петров" has to survive byte for byte, which passing text through makes trivial. Whether the helper checks that the text is an object with a cheap parse or some lighter test is a detail I'll settle when writing it. What matters is that the output for a valid object is the stored text itself, not a re-serialisation of it.

Every caller that passed a `Json` to `upsert_client_row` or read `client.profile` as a `Json` needs a look. The command layer is the main one. The storage-command tests expect replies like `"profile":{}` and `"profile":{"name":"Анна","a":1}`, with the profile as a nested object rather than a quoted string. So wherever a `Client` is turned into a reply, the profile text has to be embedded as raw JSON. On the way in, the upsert command has to supply text, probably by dumping the incoming value once.

The client tests should change accordingly. Upserts pass literal strings (`"{}"`, `"[1,2]"`, and the Петров objects). The results compare `profile` against exact text with no `dump_compact`, so any reformatting would show up. `created->profile` should equal `"{}"` for a fresh client. The existing checks on ordering, stage replacement, `created_at` retention and the absence of audit events stay as they are, confirming the type change leaves that behaviour alone.